A newly inserted instance of Halvessa always starts from the built-in parameter values. Users want a "Default" preset that loads automatically on every new instance and that they can overwrite to make their own starting point. The help-bar tooltip mode should also be read from settings once per process.

Right now the constructor sets up the parameters, reports latency, wires the listeners and sets double precision. It never touches a user preset, so every new instance opens at factory values. I plan to do two things at construction. First, when no Default file exists, write the live values as one. Then apply the Default once. If that write fails, I leave a message in pendingMessage for the editor and do not throw. Under AAX I skip the apply in the constructor, because there the editor loads the Default when it opens on a new instance. The wrapper type is compared by name, ignoring case. I also read the tooltip mode only once per process, using a static once_flag with call_once. Later instances then share that value, or whatever an editor has set since.

The header needs declarations for applyDefaultPresetOnce and writeDefaultPresetIfMissing, and loadedPresetPath becomes a juce::File. If the Default is missing or empty, applying it must change nothing. Tests should cover these points: Default is written only when absent, a user-edited Default is applied to new instances, each change is wrapped in a host gesture, and the original Default is restored after each test.